Three problems with get and put transfers need fixing. If a put is cancelled partway through but the shell still ends with "200 OK", the command can look successful. A get into a folder that does not exist is not refused before the cartridge starts sending, and the cartridge is not told to stop. A get that fails can destroy an existing file of the same name or leave a partial copy behind. A failed transfer should always be reported as failed. A get whose target cannot be created should stop at once and tell the cartridge. A failed get should leave the disk exactly as it was before.

Today cmd_get::DoXModem::Execute logs "(XMODEM RECEIVE)" and calls DM.FileXModem.recv straight on the target path. The engine's own tests say a partly received file is kept after a CAN, and a cancelled stream leaves the first blocks on disk. So a get that fails after the first block leaves a truncated file, and if a file already had that name, its old contents are gone. The engine also appears to open the target only once blocks arrive. An unwritable target therefore fails without CAN, after a NAK has already invited the cartridge to send.

On the put side, ExecuteCommand decides the outcome from the final line, and only "426 TRANSFER ABORTED" passes the transfer's error on. If the user cancels after two blocks and the shell still answers "200 OK", the failure can be lost. I don't want to lean on the shell's wording here. The transfer callback should remember whether it completed and keep its exception. The plan is a common base whose Execute clears a completed flag, runs transfer(), stores std::current_exception on failure and rethrows. The command then treats a stored failure as failure whatever line follows. This is more direct than trying to guess from reply codes.

For gets, I'll have the engine receive into a temporary file and move it over the target only when the transfer succeeds. It also has to check that the target can be made before sending its first NAK. If it cannot, it sends CAN CAN and raises XFileOpenError. The missing folder must not be created as a side effect. Some edge cases need care. A CAN in place of a block header must leave no temporary file. A cancelled receive must make no file at all. The cartridge's own "426" after our CAN CAN must still produce the usual (CANCELED), (ABORTED) and 426 log lines.

The command tests should pin down three behaviours. First, a put cancelled from the progress callback when BlockCount reaches 2 still throws XUserBreak even though the shell sends "200 OK". Second, a get into "missing/game.vx" throws XFileOpenError, the first two bytes the cartridge sees are CAN CAN with no NAK before them, the folder does not exist afterwards, and the log shows the get, 125, receive, canceled, aborted and 426 lines in that order. Third, a get that receives one block and then a CAN throws XCANReceived and leaves "save.vx" reading "the old copy".